When a full disk tears many audit records at once, the sink can fail to recover a whole record that landed on the same line behind all their first parts. With a few torn records it is found and written again. With many, more than the search over torn first parts handles, that record is lost from the log. This matters because a full disk tears every write under way at the same moment. Recovery should find and rewrite the glued record however many writes were torn together, and should not get much slower as their number grows.

In settle_from_file_locked, each line after the first that is not a whole record goes to glued_record. That function peels first parts of torn records off the front of the line, in any order, until what is left parses as a record. It marks the tears already taken in a uint64_t bitmask and only looks at indices below 64. So with more than 64 tears, the first parts of the later ones are never tried. If one of them sits in front of the good record, the record is never found. The search also branches on every tear whose first part matches at each place. When many first parts are alike, which is probably the case when torn records share a common prefix, it explores the same suffixes over and over, and that grows exponentially.

I'm dropping the bitmask and the cap of 64. The caller creates a std::vector<char> sized to tears, and glued_record sets and clears each entry around its recursive call. At each place I keep a small list of first parts already tried. If a second tear has a first part equal to one already tried, I skip it: peeling either one leaves the same text behind, so the result cannot differ. That keeps many torn-at-once records about as cheap as one. I considered just widening the mask to a larger integer type, but that leaves a fixed limit in place and does nothing about the blowup.

The test needs more than 64 tears, so I use 80. Every write is under way before any first part lands, and B lands behind all of them. Afterwards the file must end with B twice, once glued and once written again. Each torn record must be logged as not taken, and reading the file by rule must give B exactly once and none of the torn records.